The loop that applies a layer's modulation dependencies to a tone's parameters is copied in three places: note start, live controller deltas, and breath-driven velocity changes. Each copy repeats the slot bounds check and the fixed-point scaling. The goal is one shared definition, so that a later fix to the scaling or to the check cannot reach one path and miss another.

Right now apply_delta and chan_breath each walk n->patch->layers[i].deps. For every dep whose source matches and whose slot lies in 0 up to but not including TONE_NPARS, they add (amount * delta) >> 27 to t->par[slot]. The note-start file already has a local add_deps helper with exactly this body. It sits inside an anonymous namespace, though, so this file cannot call it, and that is probably why the loop got copied. The other obvious option is a second private copy here, but that keeps two definitions that can drift apart. I'd rather move the helper out of the anonymous namespace, give it the synth_ prefix, and declare it in the shared header next to synth_weight, with a comment saying that value uses 20 fraction bits.

Then both call sites just pass the layer, the source (SRC_VEL in chan_breath), and delta. Behaviour should stay the same bit for bit: same filter, same 64-bit multiply, same truncating cast. A test should check that a controller change, a breath change, and note-on give the same par values they gave before, and that an out-of-range dep slot is still skipped.